The tests read the loghub sample logs from a shared testdata directory that lives outside the checkout, beside it. A fresh clone on its own can't run them. The tests should take all their data, loghub logs included, from the project's own tests/data tree so the suite is self-contained. They also need to follow uDateTime.h to its new home under model.

Right now the custom-parser tests open HealthApp_2k.log and Zookeeper_2k.log through SharedTestDataPath. That helper builds SKERRIN_SOURCE_DIR + "/../shared/testdata/", which points outside the source tree. Bundled samples are reached a different way, through SourcePath("tests/data/..."). So data lives in two roots, and one of them only exists if a sibling directory happens to be there. I plan to replace SharedTestDataPath with a single TestDataPath that resolves under tests/data via SourcePath, so it keeps working under Wine. The loghub files would sit in tests/data/loghub. I'm not keeping a fallback to the old location, because that would hide a missing copy. The date-time header now lives under model, so this file includes model/uDateTime.h instead of loader/uDateTime.h.

Every caller has to move together. That means the timestamp, line-parser, filter and format-detect tests, and the ExpectFileLines helper and BundledSamples test that join "tests/data/" themselves. The behaviour of the tests stays the same. A reader should still get the first HealthApp line and the Zookeeper columns as before. The real proof is that the suite runs from a bare checkout with the data files present.